Drawing a large coloured report into the report pane is slow, both when the whole report is drawn at once and when it grows line by line with yields in between. Restyling and format lookup cost too much per coloured span. The pane should draw and repaint faster and stay responsive, while the colours on screen stay the same.

The header currently keeps formats_ as a QHash keyed by a quint64 built from the colour plus a bold bit. FormatFor hashes that key for every run, and Restyle builds a FormatRange for each run. It then calls setFormats on every block, even when nothing there changes. A report uses only a handful of styles, so I want a short list searched linearly with CharStyle equality. It has to be a std::deque of (CharStyle, QTextCharFormat) pairs, not a vector: FormatFor hands out const references, and a deque's emplace_back keeps existing elements where they are. That swaps the QHash include for deque and utility.

In Restyle I skip runs in the plain dark-grey style, since that is the pane's own text colour. I call setFormats only when there are ranges or the layout already holds formats, so stale formats are still cleared. CharStyle probably needs to compare equal for this to work, and that needs checking. The view benchmark should settle the event loop and add per-line work, so the timings cover the deferred layout.